Today the daemon runs only the HTTP proxy. The configuration already describes other services, a SOCKS server ("SocksEnabled", "SocksPort", "SocksListen") and a port redirector ("RDREnabled", "RDRBinding", "RDRListen"), but nothing starts them. I want the daemon to start these services alongside the proxy. All of them should serve the same configuration, read once. Reloads must say when a change to one of them only takes effect after a restart, and the daemon should report every address it listens on. A setup with HTTP disabled but SOCKS enabled should still serve instead of exiting.

Right now the public header offers one start function, demarre_serveur_http, and it reads the configuration file itself, installs the snapshot and starts the server thread. When "HTTPEnabled" is not true, the host prints that there is nothing to serve and exits. valdrin_http_recharge returns 1 only for a change to "HTTPPort" or "HTTPEnabled", and -2 when the server is not running. If each new service read the file on its own, two reads could disagree, and one bad read could leave the services running with different settings. So I am splitting the load from the start. valdrin_config_charge reads the file, installs the snapshot and applies the service settings, and it sets a flag. The next demarre_serveur_http consumes that flag and starts from the installed snapshot without reading again. Keeping the old read-and-start path in demarre_serveur_http means existing hosts that never call the new function behave as they do now.

The new start functions, valdrin_socks_demarre and valdrin_rdr_demarre, use the same convention: 1 for started, 0 for disabled, and -1 for failure with a diagnostic line. The redirector closes every listener it opened if any one of them fails. valdrin_services_ecoute returns one line per listening address, or -1 when the text does not fit the buffer. The host combines those lines with the HTTP addresses for the status text and the ports file.

Reloads need a new result, 2, meaning a change to another service that only a restart applies, such as the SOCKS port or addresses. -2 now means that neither HTTP nor any other service runs. The "HTTPEnabled is no longer true" report should fire only when HTTP was actually running. Otherwise a SOCKS-only daemon would be told on every reload that a restart is needed.

Tests should pin down several things. A load followed by a start must not read the file a second time. Each start must return 0 when its service is disabled. A SOCKS port change on reload must return 2. The listening text must be formatted correctly and must return -1 on a small buffer.